The surface test suite has grown cases that repeat what neighbouring tests already check. Mirrored stretching, mirrored blits hanging off the clip edges, and a small clip rectangle limiting blits and fills each get their own test, although the remaining surface tests already cover mirroring, odd-width stretching with mirroring, and proportional clipping. The overlap makes the suite slower to read and more work to keep up to date whenever blitting behaviour is adjusted. The surface tests should be trimmed to a lean set with one test per behaviour. Coverage of mirroring, stretching and clipping must stay in place.

Today the surface fixture has several blit tests that overlap. MirrorReversesRowsAndKeepsKey checks that a mirrored blit reverses columns and respects the colour key. OddStretchIsEvenlySpreadAndMirrorsExactly checks how stretched samples are spread and that mirroring them gives the exact reverse. ClipperCutsTheDestinationAndTheSourceInProportion checks that a clipped destination trims the source by the same ratio. Alongside these sit MirroredStretch, which doubles a 4-wide source to 8 with mirroring and expects each column twice in reverse. MirroredSpriteHalfOffScreenShowsItsRightHalf mixes mirroring with clipping at the left and right edges of a 10 by 6 clipper. SmallClipRectangleLimitsBlitsAndFills clips both a blit and a fill to a 2 by 2 rectangle.

The need is upkeep, not a bug. Each of those three cases combines behaviours that another test already pins down one at a time. Any change to sampling or clip rounding would mean updating several hand-computed expectations that all say the same thing. I will delete MirroredStretch, MirroredSpriteHalfOffScreenShowsItsRightHalf and SmallClipRectangleLimitsBlitsAndFills outright rather than merge them into the remaining tests. Their assertions mostly duplicate what OddStretchIsEvenlySpreadAndMirrorsExactly and the clipper tests check. I will leave ClipperIsCutToTheSurface as it is.

There is one thing I have to check, because it is not simply duplication. SmallClipRectangleLimitsBlitsAndFills is the only place in this file that I know asserts that fill(nullptr, …) honours the clipper and returns platform::kOk. Before dropping it, I should check whether another test covers a clipped fill. If none does, probably one short assertion belongs in an existing clipper test. The mirrored-and-clipped combination is also worth a look. The proportional clipper test is unmirrored, so I am accepting that mirroring and clipping are only checked separately.

The same trimming runs through the other suites: generated pictures, the stretched blit test, the whole-game test and sound. In SoundTest, the stereo format check is kept by moving it into BitsComeFromBlockAlignNotTheHeaderField. After the change the surface file must still build without anything only the removed tests used. Nothing new needs testing. What the remaining tests must pin down is unchanged: mirrored column order, evenly spread odd stretches and proportional clipping.